When a save through the replace-by-rename writer fails, callers only learn that it failed, not why. The reason may be a folder in the way, a full disk, or a failed rename. The tool that reports write failures should be able to tell users the cause. The writer should leave errno naming the first real failure when it returns false.

Today WriteFileReplacing returns false without giving a reason for a path that exists but is not a regular file. When the write or fsync fails, it goes on to close and unlink, and both can overwrite errno. Whatever errno is left is therefore unreliable. For a folder I want EISDIR, and for a device or FIFO I want EINVAL. Then I record the errno of the first failing step. If produce or fsync fails, that errno stands. Close and rename count only when everything before them succeeded. I restore errno after the unlink. I clear errno before calling produce, because a piece that cannot be made may fail without setting it. In that case 0 is reported, and the header comment should say so.

I am doing this inside the writer rather than having callers re-stat the path. Only the writer knows which step failed. The header comment should list EISDIR, ENOSPC and 0. Tests should check EISDIR for a folder target and errno 0 for a producer that returns false. They should also check that a failed rename leaves its own errno and removes the temporary file.